The tests capture log output in several separate ways. There is the engine rig's LogCapture, a LogLines helper in the standalone image test, and a global handler in the main window test. Each installs its own Qt message handler, and none of them nest. The tests should share one log recorder that can keep only the engine's bare debug lines, can stamp them with the test clock, and can be nested safely.

Right now the engine rig header declares LogCapture. It installs a message handler and keeps a single static active pointer. It keeps only QtDebugMsg lines of the "default" category, prefixes them with "t: " when a ManualClock is given, and hands every other line to the previous handler. On destruction it sets active back to nullptr. So if two captures live at once, the inner one's destruction silences the outer one. There is already a shared LogRecorder header, but it records everything and has the same reset-to-null problem. I want LogRecorder to take over LogCapture's job. It will get a filter, AllLines or BareDebugLines, plus an optional stamp function, and it will remember the outer recorder. A line it does not keep goes to the outer recorder, or else to the previous handler. I use a stamp callback rather than a ManualClock pointer so the recorder does not depend on the test clock.

In this header the rig's member becomes a BareDebugLines recorder stamped with the clock's "%1: " prefix. cookingLines turns into a free function over a QStringList, because it no longer belongs to a class. Its note-book regex already allows an optional "t: " prefix. The engine stage tests and the other rig switch to BareDebugLines recorders. The standalone and main window tests use the default, which keeps every line. Tests should pin down that a nested inner recorder passes non-default-category lines to the outer one, and that the outer one keeps recording after the inner one is destroyed.